The packet fuzzer only checks that a decoded packet survives an encode-and-decode round trip. It never checks that the decoder reads the same bytes the same way whichever decoding route they take. A route that quietly disagrees on a field or the payload would go unnoticed. The fuzzer should catch any such disagreement.

Today, once `Packet::FromBuffer` accepts the input, the fuzzer re-encodes the packet and checks that decoding gives it back. That only compares the decoder with itself on canonical output, not on arbitrary accepted input. As I understand it, the common plain forms can be read by a quicker route, while anything unusual goes through the general decoder. Nothing currently shows that the two routes agree. I can force the general route without changing meaning: I append an unknown field, key 0x78 (field 15, varint) with value 0. An unknown field must be skipped, so the input must decode to the same packet. The bytes were accepted, so they end on a field boundary, and the suffix is a well-formed field wherever the plain input stopped.

I compare type, channel, service, method and call ids, status, and payload size and contents. If the longer input fails or anything differs, I abort. I skip `memcmp` when the payload is empty, because its data pointer may be null. The check needs `<cstring>`. The unit tests for overlong varints, unknown fixed-width fields and truncated lengths should pin the specific forms the fuzzer may not reach quickly.